Our printf-style formatter only notices a mistake between a format string and its arguments at run time, when it writes a marker such as "%!(NOVERB)" into the text. A wrong verb, a missing or extra argument, or a format that stops partway through a verb can then ship unnoticed. We want these mistakes rejected when the call is compiled, with a compiler error whose wording names the problem. Run-time output for valid formats must not change, and run-time handling of bad input must agree with the compile-time check.

Today FormatInto parses each directive inline. It reads '-' and '0' flags into a Spec, then a decimal width, and if the format runs out before a verb it appends "%!(NOVERB)" and returns. Deciding whether a verb suits an argument happens further down, inside the per-verb formatting. A compile-time checker needs the same parsing, so I am moving it into a shared ParseDirective. It returns the flags, the width, the verb (0 when there is none) and the end position. The run-time loop then builds its Spec from that result and sets i to d.end - 1, because the loop's own increment moves past the verb. Using one parser and one VerbFits rule means the checker and the run-time path cannot disagree about which formats are valid.

For the diagnostics I am declaring ordinary, non-constexpr functions in a format_error namespace, each named for a single mistake. The checker probably calls one of these during constant evaluation, which makes the compiler refuse the call and print that name. I am giving them empty bodies, so nothing breaks if a check is ever evaluated at run time. At run time, VerbFits runs before any formatting, and a mismatch appends BadVerb's text and moves on to the next directive.

The check needs a format string known at compile time. Callers that pick one of several formats at run time must change, for example the JSON SyntaxError helper, which chose between two formats with a ternary. Tests should check that valid formats still produce the same output, that "%%" consumes no argument, that a format ending after flags or width still gives NOVERB, and that every verb and argument kind pair outside VerbFits is rejected.